Fire-alarm confirmations and other messages can only leave the workstation through the abstract MessageSender interface. The program has no real sender that puts them into the server session. Confirmations need to reach the server as ordinary message commands on the live session.

Right now the header declares MessageSender with a pure virtual queueMessage(container) that returns bool. Nothing in the program implements it, so the confirmation logic can only run against test doubles. The session side already has an abstraction, SessionPort, with queuePacket(command, payload). I'll add a small final class in this header that holds a SessionPort reference and forwards the container as serverlink::Cmd_Message. That keeps the confirmation code decoupled from the session and lets tests substitute either side. queuePacket returns nothing, so the sender has no failure to report and simply returns true. Because it holds a reference, the session must outlive the sender.

The header now has to include session_port.h. The test should use a recording SessionPort and pin down four things: queueMessage returns true, exactly one packet is queued, its command is Cmd_Message, and its payload is the container unchanged.